Entity click and resize handling keeps its state in class-wide globals. The click that opened a "Select action:" popup is stored in one static packet shared by every entity. The resize drag state is also a single static. So one entity's click or drag can overwrite another's, and copies carry no clear ownership. The RESIZE keyword also relies on a weakly linked function, which silently does nothing depending on how the library is linked. I want per-entity popup state, resize state owned by whatever drives the drag, and a name-based way to reach the resize command. The entity source file is large, so the user-reaction code should move out of it.

Today `RunClickEvents` collects the events of one type. If there is exactly one it runs it. It copies the caller's packet into the static `CDbEntity::ClickPacket` for each event it finds, and if there are several it builds a popup. `OnSelectorNotify` later runs the chosen event with that static. Any entity that builds a popup overwrites the packet for all of them. Tests even reach into the static to check it. The resize methods `CheckResizeXT`, `PrepResizeXT` and `ResizeNodes2XT` all read and write the static `ResizeState`. The drag starts on one entity, but the command swaps in a duplicate, so the state really belongs to the drag and not to any one entity. The RESIZE keyword calls `StartCmdResize`, which is declared with `__attribute__((weak))` and skipped when null. That ties behaviour to link order and to a GCC-style extension.

For the popup I'll keep the click on the entity that built the popup, as a `std::unique_ptr<MOUSEPKT> m_popupClick`. It is made with the first popup and refreshed by each later one. Only one popup is open at a time, so a choice always meets the packet of the click that opened it. A choice on an entity that never built a popup probably runs with an empty packet. Storing a plain `MOUSEPKT` would also work, but a pointer makes "no popup yet" explicit.

For resize, the running command answers a new `MSG_CmdResizeDrag` with its `ResizeRec*`. `RunningResize()` asks `hCurCmd` for it. Without such a command, `CheckResizeXT` answers 0 and the other two return without touching anything. For the RESIZE keyword I'll go through the command manager's maker registry with `CmdMgrMake(kMakerCmdResize, ...)`. A zero answer there means the service is absent, which keeps today's "does nothing" behaviour without weak linkage.

The `unique_ptr` member breaks the defaulted copy constructor and assignment, so I write them by hand. The copy takes the `IEntity` part, `m_doc` and the `m_props` block. It leaves out what belongs to one moment of the original: the popup click and the notice-in-progress flag. Assignment over a node that is linked into a tree would leave its neighbours pointing at a node that no longer points back, so I assert that `m_prior`, `m_next` and `m_slEnd` are null. I'll also add `AssertTwoWayLinks`, called from the destructor. It checks that the prior's next is this entity and that the next's prior is the last node of this subtree. That should catch tree corruption where it happens.

At the same time I'll move clicks, drops and view actions (factory copy, zoom, container window, show container) into `CEntClicks`, `CEntDrops` and `CEntViewActions`. Each is constructed on the entity per call and holds no state of its own. They need private access, so the header declares them as friends. The `On…` handlers become one-line forwards. Along with the code, the unused constants, `TextOr` and the `<vector>`/`<cstring>` includes leave this file. The `MSG_CmdResizeDrag` and maker-registry ids go into the command protocol header. The test doubles stop defining `DRAWKIT_API` functions and instead register makers by name in `SetUp`.

Tests should pin down the following. A chosen event runs with the kept packet even after the caller's packet is cleared, and not with the caller's address. With two clicks in a row, the later click is what the choice sees. An entity with no popup runs the choice with an empty click. RESIZE reaches the registered maker. The resize methods do nothing harmful when no command offers a drag.